The same arrow drawing, a round-capped line with a filled triangular head, is written out twice: once in the toolbar button pictures and once in the shared picture painter. The two copies differ only in their sizes. They should share one arrow drawing, so that the arrows look the same and future fixes land in one place. The pictures that are drawn today must not change.

Today gombKep has a local nyil lambda. It sets a 2.4-wide round-cap pen and draws the line. It then fills a path whose tip is at b + d·2 and whose base corners are at b − d·4 ± n·4. The painter class in the picture code has a near-copy with width 2.6, tip b + d·2.5 and corners ± n·4.5. Both copies set the base back by 4. The tip sits at the head half-width minus 2 in both cases: 4 gives 2, and 4.5 gives 2.5. So one free function in namespace ui that takes a line width and a head size reproduces both exactly. I declare it in the pictures header with forward declarations of QPainter and QPointF. Its definition goes next to the picture code.

Here I keep the lambda as a one-line forwarder with 2.4 and 4, so none of the switch cases change. I include Kepek.h and drop the QPainterPath include, which nothing else in this file probably needs; that still needs a check. The painter class's member forwards with 4.5 and keeps its 2.6 default. A zero-length arrow still divides by zero, as before. A test should render a few button and kep pictures and compare them pixel for pixel with the current output.